The sensor and corrector value structs each keep their own copy of the same table-cell storage: bounds-checked get and set by (column, row), plus the "does this differ from the as-read copy" check. This duplication should go. The tables should behave exactly as they do now and share one implementation.

SensorsValues keeps a private two-dimensional array sized SensorCount + 1 by 4. Its cell and setCell pass through an inTable check that accepts rows 1..SensorCount and columns 1..3. Out-of-range reads return an empty QString and out-of-range writes are ignored. isChanged fetches readCopyOf and reports a change when a copy exists and differs from the cell. CorrectorsValues carries its own array, sized ConnectorCount + 1 by 6 for rows 1..3 and columns 1..5, along with its own cell, setCell and isChanged, which are probably written the same way. I want to move this into a ValueCells<Rows, Cols> base template that both structs inherit. It would supply cell, setCell and a differs(optional copy, col, row) helper. I prefer a base over a free helper because cells_ and its bounds belong with the storage.

The structs keep readCopyOf, since the read copies are stored differently per struct, and only isChanged is rewritten to call differs. The template must keep the 1-based indexing, with row 0 and column 0 out of range. Tests should check that out-of-range reads return empty, that out-of-range writes do nothing, that edge cells (3,6) and (5,3) round-trip, and that isChanged is false when there is no read copy.